The compare filters for common files and for differences reach straight into the hidden form's per-structure list boxes to count a structure's entries, read its paths, and compare size, date and time. The same list boxes are poked at directly, in slightly different ways, by the attribute-collection, folder-alignment and loading stages too. Every caller has to know the hidden form's layout and the order of the field lists. We want these filters to reach a structure's entries through one shared view of them, with the behaviour of both filters unchanged, so the hidden form's layout stops leaking into compare logic.

Today the common-filters code pulls `HiddenForm().lstFinalListBox[i]` for the entry count and the path list, in `entryCount`, `keysOf` and `commonFilesFailSafe`. `sizeDateTimeEqual` takes two structure indices and indexes `lstSize`, `lstDate` and `lstTime` on the hidden form to compare the three fields of one entry on each side. That is why this file includes `frmHiddenForm.h` and has a `using` for `HiddenForm`. The sibling stages each roll their own arrays of list pointers, such as `fieldLists` and `entryLists`, and those arrays do not agree in length.

I am moving all of these stages onto a shared `EntryLists` wrapper, built from a structure index. It exposes `count()`, `paths()`, `path(k)`, `text(field, k)`, `field(f)`, `add`, `clear`, `clearFields` and `removeEntries`, plus field constants such as `efSize`, `efDate` and `efTime` and the count `kEntryFields`. In this file only the read side is needed. Once it is in place, the hidden-form include and the `using` can go from this file. I could have kept `sizeDateTimeEqual` taking ints and built the wrappers inside it. But it runs once per matched key in `differencesPass`, so I build `mine` and `theirs` once before the loop and pass them by const reference. The comparison becomes a loop over the three field constants that returns false on the first difference. That gives the same result as the old chain of three equalities joined by `&&`.

Edge cases: the index `j` from `FirstMatchIndex` is only used when it is at least zero, and that guard stays. `keysOf` still reads through a `const ui::ListBox&`, so `paths()` must hand back the same list box and not a copy. Otherwise reserving space and reading keys gets costlier, though still correct. I should check that `text()` returns the same string `list(k)` did, so the comparison keeps its exact, case-sensitive string equality.

Elsewhere, the attribute stage, folder alignment and loading stages switch to the wrapper too. Folder alignment's `dropEntries` becomes `removeEntries`, and that version has to keep the path list and all seven field lists in step. A test should pin down that the differences pass marks exactly the same pairs as before. That covers entries that match on size, date and time, and entries that differ in only one of the three. It should also check that the common-files fail-safe still reports the same counts on a pair of structures with overlapping keys.